Bible references that end with a carriage return or newline, as happens when they are read line by line from files or pasted from Windows text, are not handled like references padded with ordinary spaces. "Ap 22:21\r\n" should parse to Apocalipse 22:21, the same as "  Ap 22:21  ".

The parser's IsSpace accepts only ' ' and '\t'. So leading or trailing padding of spaces or tabs is tolerated, but a trailing '\r' or '\n' is not treated as whitespace. It probably ends up as an unexpected trailing character and the parse fails. IsSeparator is built on IsSpace, so it also does not treat line breaks as separators today. The simplest fix is to widen IsSpace to include '\r' and '\n'. Every place that trims or skips whitespace then handles them the same way, and I avoid adding a separate pre-trim step that could drift from the parser's own idea of whitespace.

There is a side effect. Because IsSeparator uses IsSpace, a newline will now also count as a separator between references, which seems reasonable for multi-line input. Other callers of IsSpace still need a look to confirm that none depends on newlines being rejected. The test should add "Ap 22:21\r\n" to the AcceptsEveryForm table, expecting book Apocalipse, chapter 22 and verse 21 at both start and end, and the canonical string "Apocalipse 22:21".